Each of the socket, HTTP and FTP test files keeps its own copies of the same small helpers. These cover reading a whole file, writing one, finding a free loopback port, building a loopback address, pumping the message loop until a condition holds, and firing a one-shot timer. The copies have started to drift. Some busy-wait loops have no time limit, and temporary files are cleaned up by hand only when a test reaches its last line. The tests should draw on one shared set of helpers, every polling wait should be bounded, and temporary files should always be cleaned up.

This socket test file defines its own Slurp, TempPath and OneShot helpers in an anonymous namespace. OneShot wraps a platform::NotifyWindow whose WM_TIMER handler kills the timer and runs the action once. The file also builds loopback addresses by hand in FullBacklog. RefusedConnectFailsAfterTheEvent gets a "just freed" port by starting and stopping a whole ScriptedServer. The HTTP and FTP test files keep their own ReadFile/Slurp, WriteFile/Spit, FreeLoopbackPort and Accepts, and these have already diverged. One returns int and checks fd < 0, the other returns uint16_t and does not. Shared support headers (TempFolder, files, loopback, waits) put one version of each in one place, so I am moving this file onto them.

The waiting loops are the part that matters most. ReadWithCountZeroTakesAtMost65535Bytes has its own ten-second deadline loop around platform::WaitPass(2). CaptureStringTakesWholeChunks spins on BufferedCount with no deadline at all, so a server that never delivers a full ChunkSize would hang the test run. ThreadTimerTicksOnlyWhenArmed repeats the deadline loop with 200 ms. I want all three to call support::PumpUntil with a predicate. The timer test passes its 200 ms explicitly, and the other two rely on the helper's default bound. I still need to check that the default is at least as generous as the ten seconds the first test used. The assertions after each wait stay as they are, so a timeout still shows up as an EXPECT failure rather than a hang.

Temporary paths come next. TempPath suffixes testing::TempDir() with "psock_". Cleanup depends on std::remove at the end of each test, so an ASSERT_EQ that bails early in CaptureFileStoresEveryByte, or an exception, leaves a file behind. That includes the 64 MiB upload file and the 32 MiB cancel file. Switching to a support::TempFolder per test, and building each path from temp.Text() plus the file name, ties cleanup to scope. The trailing std::remove calls can then go. In EveryWaitEndsWithItsOwnError the one folder holds both cancel.bin and cancel_upload.bin. CaptureFileIntoAFolderThatDoesNotExistRaises still needs "missing/dir/file" under a fresh folder, which is now guaranteed absent instead of merely probably absent.

OneShot moves out as is, and a using-declaration keeps the call sites unchanged. The local copy is deleted, along with the sstream include, which only Slurp used. I keep fstream because SendFileToASlowReader still writes its pattern through std::ofstream. The big cancel file uses support::WriteFile.

For the refused-connect case, support::FreeLoopbackPort binds, reads the port and closes, which is the same "nobody listens there" guarantee without the overhead of a server. The small race where another process takes the port is the same as before. FullBacklog keeps its own bind, listen and getsockname and only takes its address from support::LoopbackAddress. That helper must leave the port at zero so the kernel still assigns one, and I need to confirm it does.

The behaviour under test does not change, so the existing tests are the check. They should pass unchanged, leave no psock_ files in the temp directory afterwards, and a stalled chunk in CaptureStringTakesWholeChunks should fail within the bound rather than hang. The HTTP and FTP files move to the same headers at the same time, so the support functions need signatures that fit both callers, such as fs::path arguments to WriteFile and FileBytes.